Today a new knowledge base is created at its final path right away. Another store can therefore see it half made, and a failed first run has to clean it up afterwards. The database should be built out of sight and appear under its name only once it is whole. If another store claims the name first, that store's database must be kept, not overwritten.

The seam in the open-seam header has a `between_look_and_open` hook today. It runs between the constructor's look at the database path and its open of the file, which is the window where another store could make or take up the file. That window only exists because the constructor makes the file in place and opens it there. A failed first use then has to judge whether to remove the file, using checks such as row counts, whether the file existed before, and whether another store has it open. I want to build the database under a hidden name and give it the real name only once it is whole and closed. The rename should refuse a taken name, so a competing store's file wins and ours is dropped. Closing or destroying the store before naming should leave nothing behind.

The race moves with this design, so the hook should move too. It becomes `before_name` and fires just before the database takes its name, and the header comment has to say so. `busy_timeout_ms` stays as it is. Tests use the hook to write a rival file under the name, and the store must then report that the name is taken. They also run a second engine inside the hook, and the first engine must then count its run in the other knowledge base. In every case the tests should check that no hidden files are left in the folder.